The header for the single-instance guard, like the test sources around it, does not follow one house formatting style. Class opening braces sit on the same line as the class name, and trailing comments are padded with extra spaces. The code should be brought into line with one consistent, tool-enforced format. That way diffs stay clean and reviews can focus on real changes.

Today the InstanceGuard declaration opens its brace on the same line as `class InstanceGuard : public QObject`. The trailing comment on `error()` is pushed out with three spaces before `//`. The other sources are inconsistent in the same way: class braces on the same line, `namespace {` on one line, padded end-of-line comments, long lines, an include order that isn't sorted case-insensitively, and hand-packed initializer lists. The cause is simply that no formatter has been applied consistently.

Rather than hand-fix this one header, I run the project's formatter over all of it, so braces for classes and namespaces go on their own line and trailing comments get a single space before `//`. This touches only whitespace, layout and include order. The declarations, the `Outcome` enum and the accessors stay as they are. A plain build plus the existing tests is the check: nothing should behave differently. The test data rows that get rewrapped should still produce the same values.